The debugger's Variables and Call Stack docks do not keep their arrangement between sessions. Each start puts them back in their default place, so any rearranging is lost. Their arrangement should be saved and restored together with the rest of the main window's layout.

TMainWindow::RestoreLayout opens the layout ini file, reads the window placement and centres or positions the window. SaveLayout writes the placement and then the toolbar arrangement. Nothing in either method touches the debug docks. The debug controller owns those docks, and it is moving their creation into its own docks object. So the controller is the right place to know how to read and write them. I give it RestoreLayout(const TIniFile&) and SaveLayout(TIniFile&) const, and have the main window call these next to its own placement handling. I prefer this to having the main window reach into the docks and serialise them itself, because that would spread the dock details across two classes.

In RestoreLayout the call goes right after the placement is read and before the window is positioned. It reuses the same ini object. In SaveLayout it follows WritePlacement. m_debug has to exist and have run CreateViews before either method runs; I still need to confirm that order. A test should check that moving or hiding a dock, saving, and restoring brings back the same arrangement. It should also check that an ini file with no dock entries leaves the defaults in place.